The test harness always runs the built pixwright binary with no command-line arguments, so tests cannot start the program on a file given on its command line, or run some other program. Tests of starting with a document need both, and need a way to supply them.

ProgramRun today builds argv from the optional wrapper followed by the fixed path PW_BINARY_DIR + "/pixwright", then stops. Nothing after the program's name can be passed, and the program itself cannot be swapped. The program is gaining the ability to open a host file handed over as its command tail, so tests must be able to launch it with one. I'm adding two setters in the same style as SetWrapper: SetArguments for what follows the program's name, and SetProgram for the path. An empty program_ keeps the default build binary, so existing tests are unaffected. The arguments go after the program in argv, never before it, so a wrapper still sees the program's path right after its own arguments.

I'll update the Run comment so it no longer says <build>/pixwright is always run. A test should pin down that a run with arguments starts with that document loaded. It should also show that a run without them behaves as before.